Computing the wage table for all employees over a single month, or over a single pay month, is slow. The aggregate pass always reads the whole sheet in table order, even when the period covers only a small slice of the records. A short period should instead reach its records quickly, through the index on the date. A year or longer covers most of the table, so reading in order still suits it. The pass must still never fall back to looking up every record one by one through the name index.

Today computeAll builds one grouped query over the period's records. It forces `NOT INDEXED` on the table alias so the engine cannot choose the index on 姓名 to deliver GROUP BY order, because that path looks up each record individually and is much slower. The cost is that `NOT INDEXED` also blocks the date index. For a month or a pay month, the WHERE from periodWhere could use that index to touch only the few matching records, but instead every query scans the whole sheet.

I want to keep the name index out of the grouping without banning every index. Writing the grouping key as `+r.姓名` turns it into an expression, and no index can supply an expression in order. So the engine is no longer tempted toward the name index and stays free to use the date index for the WHERE. `NOT INDEXED` still matters when the period is a year or longer, since then most of the table qualifies and an in-order read beats index lookups. I'll add a `wholeTable` parameter and put `NOT INDEXED` only when it is true. At the single call site in computeWages I'll pass `!period.month && !dates`, so it is false when a month or a dates value is present. I'm inferring that `dates` is what marks the pay-month case; that needs a check. The first_record subquery and the GROUP BY/ORDER BY shape stay as they are.

A test should check that month and pay-month periods return the same rows, sums and first-record order as before. A year period should give unchanged results too. Ideally it should also check the query plan: a month uses the date index, the grouping never walks the name index, and a year scans in order.